On Linux, a host can hang the process by idling a second plug-in editor from inside its own automation callback. Here is the sequence. The user drags a slider in one editor. The plug-in calls audioMasterAutomate while it is still handling that editor's events. The host then calls effEditIdle on another instance's editor on the same thread, and everything stops. The plug-in should hold no lock of its own while it calls into the host, so a host can do anything in its callbacks. A regression test should simulate a real slider press and fail by exiting rather than hanging.

Today X11Window::idle opens a single x11::ErrorTrap and keeps it open for the whole batch. That batch covers draining XPending/XNextEvent, dispatching each event through handle, running the timer and blitting. The surface's mouse handlers call the plug-in's setters, and those setters call the host through audioMasterAutomate, so all of that happens inside the trap. The traps take one process-wide lock. If the host idles another editor from its callback, that editor's idle opens its own trap on the same thread and blocks on the lock that is already held. It probably isn't recursive, so the thread deadlocks.

The fix is to keep the surface outside any trap. Reading events sends no request, and every earlier request was already synchronised by its own trap, so no error can arrive while idle drains the queue. Each actual request gets its own small trap: the Expose blit, XGrabPointer on press, XUngrabPointer on release, and probably the cursor request in showCursorAt. Each of these is guarded by alive_ and followed by checkAlive. After the events, idle returns early if the window has died, and otherwise it runs the timer and calls repaint. I need to check that repaint and runTimer trap their own requests and never call into the host while a trap is held. Making the lock recursive is the other option, but that is the wrong fix. It would let a nested trap from another display connection swallow or misattribute errors, and it would still leave host callbacks running under our lock. The header comment and blit's declaration should say that blit runs inside a trap and the surface runs outside one.

There are edge cases. The window can die partway through a batch, which is why every request is gated on alive_. A grab that fails has to leave grabbed_ false. checkAlive has to run after each trapped request so that a vanished parent stops further sends.

For the test, I open a second instance with its own editor, then open the plug-in with a host answer that calls effEditIdle on the other instance when it receives audioMasterAutomate. I send a real ButtonPress with XSendEvent over a separate connection at x 150+59, y 78 on the morph slider, then idle until the nested idle has happened. A watchdog thread calls _Exit after about 20 seconds so a deadlock fails the run instead of hanging it. The test also asserts that kMorphTime equals 59/118, to prove the press reached the slider. Teardown closes the plug-in before the other instance, because the plug-in's callback refers to it.